Parts of the source tree, including this test file, no longer match the project's current formatting rules. Line widths, brace-list alignment, empty function bodies, short one-line functions, switch cases and include order are all inconsistent. The code should be brought back in line with the formatter so format checks pass and later diffs stay small. Behaviour must not change.

In the descriptor test, the `cases` table of field IDs and expected condition types starts on the same line as `const Case cases[] = {`. Its aligned columns then run past the width the formatter now enforces. The model sources have the same kind of drift elsewhere. Some short functions are written on one line. Some empty constructor bodies span two lines. Switch cases put the return on the same line as the label. `cData_FieldRefs.h` is included before `cDataText.h`. I want to apply the formatter's output as it is rather than hand-tune anything. Hand edits would just be undone on the next format run.

For this table, the brace opens the initializer and the eight pairs move to their own lines, two per row, with the columns realigned. The entries and their order must stay exactly the same. The loop checks that `CreateFilterField` returns a condition of the expected type for each field, and that must be untouched. Nothing here needs a new test. The existing tests should pass unchanged, and running the formatter again should leave these files as they are.